The test helper that decides whether the transfer engine has settled compares raw integers: zero for "no request" and zero for "no batch", and it reads the engine's public request booleans directly. The engine's batch, job and request state should be read through its typed interface instead, so the tests keep compiling and stay meaningful as that state stops being public.

The fixture's nothingPending loops over world.stores.ItemRequest as std::int16_t and treats anything non-zero as pending. settled() then checks BatchKind == 0, the Idle state, and the four public flags ReadAllRequest, WriteAllRequest, RestartRequest and PagerCallRequest. In the engine header those flags give way to request(Job) and requested(Job). The kNoBatch constants become the Batch enum class, read through batchKind(), and ItemRequest entries probably become settings::Request. Once that happens the fixture no longer compiles, and comparing an enum class with 0 fails too.

I'll keep both checks doing the same thing. nothingPending compares each entry with settings::kNoRequest. settled() compares batchKind() with Batch::None and asks requested() about ReadAll, WriteAll, Restart and PagerCall. I'm not adding an "all requested" helper, because spelling out each job keeps the test explicit. The benchmark bench's idle() needs the same update. Any test that sets the old flags has to call request(Job) instead, and that still needs a look.